The variables dialog builds its selection query with zapytanieWyboru without passing the window context, so it falls back on whatever the helper uses by default. Other pickers are moving to an explicit context, and this dialog should follow so that every picker gets its context the same way.

In the Tform_zmienne_dok constructor, q_zmienne is created by zapytanieWyboru from this, a name and the SQL that selects from DEF_ZMIENNE_DEK filtered by ID_DOK_GRUPY. No context goes in. The same helper and ListaWyboru are getting a leading context argument in the sibling dialogs: the document-type list, the periods list, the postal-code list and the company register. This call site needs the same treatment, or it will either stop compiling or stay tied to an implicit default.

The dialog is only given an owner widget and idDokGrupy, so I have nothing to take the context from. I'll pass orven::core::kontekstOkien(), as the other dialogs do, and leave the SQL, the :ID_DOK_GRUPY binding and the grid setup untouched. Threading a Kontekst through the constructor, as Tform_zlicz now does, would be cleaner, but it would mean changing every caller. I still need to check that KontekstOkien.h is included here. A test should confirm the dialog still opens and lists the variables for a given group.